When a command needs exclusive access to the open photo album but cannot get it, the album's views that the command hid for its work (the grid and the single-record view) never come back. Even when the album is closed and reopened, the views are read again without any watch: if another program grabs the album's index right after the reopen, the error pops up as its own box before the command's message, or it is not told at all. The views should always return at the end of such a command. Any failure while rereading them should appear once, in the command's final message and in the log.

Today `TAlbumExklusiv` sets `frei_` when `Frei` says the files are taken, and returns at once. `Beenden` then sees `frei_` and does nothing, so `WiederOeffnen` is never called. That is right for the table, because nothing was closed. It is wrong for the views: the command may have hidden them, and nobody brings them back. `WiederOeffnen` also returns early when the album is already open or the dbf is missing, so those paths skip the views as well. After a real reopen, the grid reads rows for its new, taller size. What goes wrong there is not gathered the way the open's own messages are. It falls outside the reasons kept for the command's message.

The one flag `frei_` means two things at once: "nothing to undo" and "already finished". I will split it into three. `angefangen_` means we really closed the table, and only then does `Beenden` close `tabelle_`. `beendet_` keeps `Beenden` from running twice. `nurAnsichten_` is set in the not-free branch when the busy album is the one we have open, checked through `IstGeoeffnet(dateien.Ordner(), dateien.Name())`. I still need to look at whether that accessor exists with that form. `Beenden` then calls `WiederOeffnen` when either `wiederOeffnen_` or `nurAnsichten_` is set. Inside it, the early-return path ends up open already, so it only brings the views back.

Bringing the views back becomes its own step, `AnsichtenZurueck`. It is called on the early-return path and after a tried reopen. It runs `GridZeigen`, `EinzelsatzWiederherstellen` and `Application->ProcessMessages()` under a `TMeldungenSammeln`, so any boxes are collected and not shown. Each step has its own try, so a failing grid still lets the single-record view come back. One try around all three would be shorter, but it would leave the rest hidden after the first failure. That is why the steps sit in an array of `std::function` and need `<functional>`. Exceptions are turned into text with `TEintragsLauf::AktuellerGrund()` and added to the collected texts. If there is anything, `AnzeigeGelesen` becomes false and `Anzeige` gets the texts. The full list also goes to the log with the dbf path.

One edge case is that the same cause, such as the index being locked, may already be in `Gruende` from the open. I will drop any text whose `MeldungenAlsGruende` form is already contained in `Gruende`, so the message says it only once. The log still gets the full list. The whole function is noexcept and swallows anything left, as `WiederOeffnen` does.

`Satz` has to cover the new cases. When the reopen was tried and failed, the text stays as before. When it was tried and worked, the parts stay as before. When nothing was tried but the command did something, it says "Das Fotoalbum … was." without "und wieder geöffnet". In all three cases, a failed reread adds "Die Anzeige konnte danach nicht neu gelesen werden" and the reasons. The early return inside the failure branch goes away so that this sentence can follow too. `TWiederOeffnung` needs the new fields `AnzeigeGelesen`, which defaults to true, and `Anzeige`. The header needs the new members and the declaration. `Still()` probably needs a look: a result where only the display failed must not count as silent.

Tests should cover a command on the open album while its files are busy: the views return and the table is not closed. They should check a grid failure after a reopen: the later steps still run, the message gains the display sentence, and a reason already given by the open is not repeated. They should check that `Satz` gives the untried wording, and that calling `Beenden` twice returns the same result without reopening again.